Two GUI test suites each carry their own copy of the same helpers. One spins the GLib main loop until a condition holds or a time limit passes, and the other runs an async JavaScript body in a WebKit view and collects its stringified result or error. The copies are almost identical but have already drifted in how they report a script error. I want one shared implementation that both test files use, so that future fixes and new webview tests get the same behaviour. Each test's observable results should stay as they are.

The command-surface test defines `pump_until`, and the window-bridge test defines the same loop as `iterate_until`. Both check a deadline, call `g_main_context_iteration` without blocking, sleep 1ms, and default to a 60s limit. Each fixture's `js` helper wraps the body in `return JSON.stringify(await (async () => {...})());`, calls `webkit_web_view_call_async_javascript_function`, and stores the string or a "script error: …" message in a stack `Outcome` struct. It then pumps until `done` is set. The copies differ in one place. The command-surface version turns the error text into a JSON string with `json(...).dump()` before parsing. The bridge version returns the raw text.

I am moving both pieces into a shared test header, `shell_gui/page_script.h`, under the `test` namespace. `test::iterate_until` replaces both loops. `test::run_page_script` returns a result with `done`, `text` and an optional `error`. I keep the error optional instead of folding the prefix into the text. That way each caller keeps its own shape: the command-surface `js` builds `json("script error: " + *run.error)`, and the bridge `js` concatenates the prefix onto a plain string. A single "always return text" API would have pushed one caller to parse or re-encode, which is the drift I want to remove. Each `js` still checks `EXPECT_TRUE(run.done) << body`, so a timeout keeps being reported against the script that hung.

Edge cases matter here. If the script never completes, the old code left `text` empty, so the command surface parsed an empty string with exceptions off, and the bridge returned "". The shared helper should probably leave `text` empty and `error` unset on timeout, so both behave as before. Once the shared helper exists, the local `pump_until` and `iterate_until` must be deleted. The bridge's ordered-events test, which polls `js` inside the loop, must call `test::iterate_until`. The `<functional>`, `<thread>` and chrono includes that only the removed loops needed may now be unused, and I still need to check that. The shared header also needs a build target that both test binaries link.

The existing suites are the main check: setup still waits for the page to finish loading, the bridge setup still asserts `"functionfunction"`, and command results and rejections still parse as before. A small test of the shared helper itself would help. It should cover a resolved value, a thrown error that fills `error`, and a condition that never becomes true, which should return false after the limit.